Prompts on a report page only drive the tables that read the same data file. A crosstab built over that same file ignores the prompt's selection, so picking values in a prompt leaves the crosstab showing nothing selected. The crosstab should mark the crossings whose rows are all selected, in step with the tables.

In ReportPage::bindPrompts I group the prompts by dataPath. For each group I collect the dataSet of every TABLE content over that file and hand the list to setTargets before linking and starting the prompts. Only tables are collected, so a CROSSTAB over the same path never becomes a target, and its selection never follows the prompt. The crosstab already exposes its source data set through sourceDataSet, so I can gather those into the same target list. I don't want a separate path for crosstabs. The selection is shared through the data set, and the crosstab probably works out which crossings are fully selected from it.

A table and a crosstab, or two crosstabs, may share one data set. So I skip a data set I have already added, to avoid registering it twice. A crosstab with no data set is skipped, the same as a table. When nothing qualifies, setTargets is still not called. A test should pick a value in a prompt and check that the crosstab over the same file reports the expected count of selected cells. It should also check that the table's row count is unchanged.